A long wait on a service's clock needs to end promptly when either side stops. That is the service owner shutting down, or the caller cancelling its own wait. The two outcomes must be distinguishable. A caller's stop should simply end the wait, and an owner's stop should surface as a cancellation. Without this, shutdown or cancellation can hang behind a ten-minute wait.

The TaskScope test already checks that stop wakes waits, that join sees tasks return, and that nothing starts afterwards. It says nothing about a clock that a service owns and shares with callers. I want the same test to pin the contract for `StoppableClock`, which wraps `SystemClock::shared()` with the owner's `StopToken`. When the caller's token stops, `waitFor` returns true. When the owner's token stops, `waitFor` throws a `MirrorError` whose kind is `cancelled`. That is the kind the scan task treats as a quiet stop rather than a failure, so the two must not be confused.

For the test, each wait runs on its own thread through `std::async` with `launch::async`. Each waits 600s, so only a stop can end it within the test. The stop may land before the wait has actually begun. The clock therefore probably has to check both tokens on entry as well as while waiting, or the test would hang.

The owner case passes a default `StopToken()` as the caller's token. That way the owner's stop is the only thing that can end that wait. The lambda returns false if the wait returns normally or throws a different kind, so both of those are caught. This needs `<future>` and the `StoppableClock` header.